The sources no longer match what the project's formatter produces. Trailing comments on member declarations are hand-padded to a fixed column, and many expressions are wrapped at a narrower width than the formatter uses. As a result, running the formatter rewrites untouched files, and every later change picks up unrelated whitespace noise. The code should be brought in line with the formatter's output across the project, with no change in behaviour, so that future changes stay clean and reviewable.

In this header, the main window's member pointers (Panel2, Panel3, GroupBox1, Label1 through Label9, GroupBox2 and the rest) carry trailing comments padded with spaces so that every comment in the block starts at one shared column. The formatter does not align that way. It aligns trailing comments only within a run of consecutive commented lines, and an uncommented declaration such as ThisFileProgBar, TotalProgBar or PacksSent ends the run. So Panel2 and Panel3 align as a pair, GroupBox1 to Label3 form their own group, Label4 stands alone with a single space, and Label5 with Label6 form another pair. ProgressPanel's largely matching member list needs the same treatment. If only one of the two is reformatted, they drift apart.

I'm running the formatter rather than hand-editing because the aim is for its output to be stable. Any manual alignment would just be undone on the next run. Elsewhere the same pass rewraps expressions to the wider line limit: the dialog's window flags, the highlighted and plain helpers, and test descriptors and newRow calls. It also lays out the test's names array and controls list in aligned columns. All of this is whitespace only. No identifier, initializer or comment text changes. The check is that the build and existing tests behave the same, and that a second formatter run reports no differences.